The on-screen keyboard's repeat timing is defined twice. The mouse path has its own delay, interval and first-repeat constants, and the touch path has its own. They agree today but can drift apart. Mouse and finger repeats should always share one timing, defined in a single place.

KeyButton holds RepeatDelayMs of 500, RepeatIntervalMs of 100 and a FirstRepeatMs derived from the two. It feeds FirstRepeatMs to setAutoRepeatDelay, since Qt counts its delay up to the first repeat itself, and feeds RepeatIntervalMs to setAutoRepeatInterval. KeyTouches separately hard-codes FirstRepeatMs of 600 and RepeatIntervalMs of 100, and uses them for a finger's nextRepeat in press and advance. Nothing ties the two sets together, so changing one silently breaks the promise that a held finger behaves like a held mouse button.

I'll move the timing into a small shared header, KeyRepeat, with FirstMs and IntervalMs. Both classes use it, and each drops its own constants. I'm not simply pointing KeyTouches at KeyButton's values, because KeyTouches is timing logic and shouldn't depend on a widget. The header comments in both classes should refer to KeyRepeat instead of restating numbers. The panel tests that wait on KeyTouches::FirstRepeatMs must switch to KeyRepeat::FirstMs. Some test comments and messages still mention 600 ms, so they need a look. The tests should keep pinning down that there is no repeat before FirstMs and that the mouse and fingers repeat alike.